The Motif hint bit constants in the window-frame test (minimise, maximise and close functions, plus title, minimise and maximise decorations) are named without the `k` prefix that the project's other constants now carry, such as the `ui::` message-box styles, answers and twips-per-pixel. Readers have to stop and work out whether `MotifCloseFunction` is a type, a function or a value. The test's constants should follow the same naming convention, and the test should check exactly what it checks today.

The test file defines six file-local `constexpr uint` values inside its anonymous namespace. They are the Motif function bits for minimise (0x08), maximise (0x10) and close (0x20), and the decoration bits for title (0x08), minimise (0x20) and maximise (0x40). The window-frame check parses the `_MOTIF_WM_HINTS` output into `functions` and `decorations`. It then requires the close function and the title decoration to be set, and the minimise and maximise bits to be clear. The values and the checks are fine. Only the names clash with the convention the rest of the project is moving to, where constants take a `k` prefix, as `ui::kStyleExclamationOk`, `ui::kMessageBoxOk` and `ui::kTwipsPerPixel` now do in the other tests.

I add the `k` prefix to each name and leave the values, types and the anonymous namespace as they are. I could have moved these into the `ui` namespace alongside the other constants. But they describe only what the test expects from the X property output, not anything the application uses, so I keep them local to the test.

The renamed constants are used only in the four assertions inside that block, so those are the only other places to update. I should grep the file for any leftover unprefixed use. No behaviour changes, so no new test is needed. The existing assertions must still compile and still require the close and title bits while rejecting the minimise and maximise bits.